Opening an image or scanner frame whose header declares an enormous size gives a confusing result. Today such a JPEG, PNG or PNM file, or such a scanner frame, is accepted up to 30,000 pixels a side and 120 million pixels in all. Anything larger gets the same "broken file" message as real corruption. The page should instead be capped at 10,000 pixels wide, which is as many columns as the reading engine examines, and 14,000 high. A file over the cap should be refused with its own clear message before any memory is allocated, so the user knows the file is too big rather than damaged. The JPEG writer should also stop carrying its own copy of the temporary-file-and-rename code.

Right now `DecodeRaw` reads the JPEG header, checks the colour space, sets BGR output and calls `jpeg_calc_output_dimensions`. Only then does it compare the output size against the module's own `kMaxSide` of 30000 and `kMaxPixels` of 120 million. When that check fails it returns false with no reason, so `Decode` reports `kBroken`. The PNG and PNM decoders and `FrameAssembler::Begin` each carry the same two constants and the same shape of test. So the limit is written four times, it is far looser than the page the reading engine can actually use, and the user cannot tell an oversized file from a corrupt one.

The fix I want is a single definition of the page beside `img::Image`: `kMaxWidth` of 10000 and `kMaxHeight` of 14000, a `TooLarge(width, height)` helper taking 64-bit values, and a `kTooLarge` message that names the limits. Every decoder and the frame assembler then asks that one helper and returns that one message. I drop the total-pixel cap because the two side limits already bound the area. The per-module copies of `kMaxSide` and `kMaxPixels` go away, and the JPEG header comment now points at `img::kMaxWidth` and `img::kMaxHeight`.

In the JPEG decoder I need a way to tell "too large" apart from "unsupported colour space" and "broken". The existing out-flag pattern fits, so I add a `tooLarge` flag next to `unsupported`. I move the check up to right after `jpeg_read_header`, using `image_width` and `image_height`. That refuses the file before anything else is decided, so an oversized file in an odd colour space is reported as too large. No scaling is requested, so the output size should be the same as the header size anyway. The early return must still call `jpeg_destroy_decompress`. `Decode` then tests `tooLarge` first, then `unsupported`, then falls back to `kBroken`, and it leaves `out` untouched on every failure. `Encode` also uses `img::TooLarge` in place of its old per-side comparison, so a page too large to read back is not written either.

`WriteFile` currently does `mkstemp`, `fdopen`, writes, closes, re-applies the umask with `chmod` and renames, all by hand. That duplicates what the shared `safefile::WriteWholeFile` is for, so I call it with the encoded bytes and wrap its result in `Status`. I still need to check that its return value converts to `Status` the way I expect. I also need to check that it keeps the two properties the old code took care over: an ordinary umask-based file mode, and the old file left intact when a write fails. Its error text will likely differ from the old "파일을 쓸 수 없습니다" message.

In the frame assembler, `lines` may be -1 when the height is unknown, and `TooLarge` passes that through harmlessly. The open-ended row guard in `Feed` then has to stop at `img::kMaxHeight` rows instead of at a pixel count. Non-positive sizes stay a separate "incorrect size" error.

The tests should pin the exact boundary for each format. PNM at 10001 wide or 14001 high is refused with `kTooLarge`, while 10000 by 1 and 1 by 14000 decode to that many pixels. For PNG and JPEG I take a small real image and patch the declared size: the IHDR fields with a recomputed CRC for PNG, and the SOF height and width for JPEG. Each refusal must leave the caller's `Image` unchanged, with the preset width still in place and an empty pixel buffer.